The PowerPoint test helpers that open and write decks carry their own libzip code and their own handling of relationship files and relative targets. So the tests read packages through a different path than the product's package layer, and two zip and part-naming implementations can drift apart. I want the helpers to read, write and resolve packages the same way the product does. They should keep accepting decks of any size the tests build, and slide notes should still come out paragraph by paragraph. When a deck or entry cannot be read, they should still give back nothing rather than fail.

Today the helper talks to libzip directly. readZip opens a file with zip_open, and readZipBytes wraps a buffer in a zip source. Both feed entriesOf, which stats each entry, reads it and silently skips any it cannot open. writeZip deletes the target and then builds a new archive through zip_source_buffer and zip_file_add. Next to that sit directoryOf and resolve, which work out the ".rels" path and walk "../" segments by hand. The project already has a package layer with a zip reader, a zip writer, an atomic file and OPC helpers. Duplicating all of that in test code is the problem: the tests should exercise the same reader and naming rules as the product.

For relationships I will use office::relationshipPartName and office::resolveTarget. Those work on part names with a leading '/', while this helper keys parts without one. So I prefix a slash going in and strip it coming out. External targets stay as the raw Target value. One thing needs a look: the old resolve treated a target starting with '/' as absolute. I should confirm that resolveTarget does the same so absolute targets don't regress.

Reading goes through office::ZipReader. Its default limits exist to guard against hostile archives, but these are test decks that may be large or very compressible. So I pass limits with every maximum raised to UINT64_MAX and the ratio to 1e30, and I note in a comment why that is fine here. One behaviour shifts. The old code skipped unreadable entries one by one, but the reader probably throws instead. I catch that in readZip and return an empty map, which matches the old result when zip_open failed. zipEntry no longer needs a whole-archive map. It can open the bytes with fromBytes and read just the named entry, returning "" when the entry is missing or the read fails. That makes readZipBytes unnecessary.

Writing becomes an AtomicFile, a ZipWriter at level 6 that adds each part, then finish and commit. That replaces the remove-then-create dance, and a failed write no longer leaves a half-written deck behind. Errors now come from the writer or the atomic file instead of my own "cannot write" messages. I should check that callers only care that something throws, not about the text.

Notes extraction I can tighten with an XPath query for the p:sp whose placeholder type is "body", taking its txBody. Paragraphs are joined with "\n" and runs are concatenated, as before. If no body placeholder exists, select_node gives an empty node, the loop sees no children and the notes stay empty. There is one subtle difference. The old loop assigned slide.notes for every body shape and for every notes relationship, so the last one won. The new code appends from the first body shape it finds, so the result only matches when there is at most one body shape and at most one notes part per slide. That is the normal shape of a deck. I use the first a:p comparison to decide whether a newline goes in.

Tests should pin a write-then-read round trip through writeZip and readZip with the same part map. They should cover a relationship with a "../" target resolving to the right part and an external target left untouched. Also wanted: notes with several paragraphs and several runs, and a notes slide without a body placeholder. zipEntry needs checks on a present entry, a missing one and garbage bytes. Together these cover the paths where the behaviour on errors changed.